At extreme zoom, or on a very large page, plot axes can stretch far past the visible drawing area. Tick and grid drawing still walks the whole axis and can ask for hundreds of thousands of lines, most of them clipped away. Only the part of an axis that can actually be seen should cost anything. A plot lying wholly on the page must still draw exactly the same tick values as it does now.

Today a tick sequence lo + i·step for i = 0 .. count is walked by TickWalk. The walk is capped by a limit that comes from tickLimitForPixels, which clamps at 262144 lines. The callers size that limit from the whole axis span, even when most of the axis lies off the device. So an axis that runs far off the page still has its ticks spread across its full length, and nearly all of them land outside the window. I want a function that takes the device mapping of tick i, p0 + i·q, and a window [w0, w1]. It clips the index range to ceil((w0−p0)/q) .. floor((w1−p0)/q) and returns a TickWalk over only that slice. I'll do the arithmetic in long double so huge counts and offsets don't lose the index.

There are several edge cases. A negative q means a reversed axis, so I swap the bounds. If q is zero or non-finite, or p0 is not finite, every tick sits at p0, and the result is all or nothing. An empty or inverted window gives a walk of count −1, which yields nothing. A negative count passes through unchanged. When the clip keeps the full range, I return the plain TickWalk itself so the floating sums stay bit-identical. With visibility handling the far-off cases, I can lower the cap to 65536, and the tickLimitForPixels tests have to change to match. Tests should cover a cut left, a cut right, a reversed axis, nothing visible, everything on one pixel outside the window, an axis of kMaxTickCount seen through 1000 px, and exact equality with the plain walk when nothing is cut.